The main menu has several problems. Pressing Esc while any menu button has focus ends the whole program, even though Esc should only quit when the window itself gets the key. Quitting by Esc, the close box or the exit button also throws away text typed into an open certificate window without asking. A wrong database path in the setup only shows up later as empty look-ups. Qt's own dialogs, such as the printer dialog, appear in English. The wanted behaviour:

- Esc on a focused button does nothing.
- Quitting while a certificate window holds unsaved input asks first, with No as the default and No keeping everything open.
- Start-up reports every broken configured database or folder in a single message and then carries on.
- The printer dialog reads Korean.

Right now `Form_Load` calls `LoadSetup` and goes straight on. Nothing checks that the databases the setup names actually exist or hold their tables, so a bad path fails quietly. The buttons have no event filter. When a focused `QPushButton` gets an Esc it does not use, the key probably propagates to `frmDiagnose`, and the window's Esc handling then ends the program. That is why Esc on any button quits.

For start-up I want one check over every configured setting: the lookup databases, person, reserve, vaccine, diagnose, and the two prefixes for the yearly lists and monthly charts. It should collect every problem and show them in one message rather than stopping at the first. Each entry gives:

- the code in brackets,
- the clinic's label with the program's setting name,
- the configured path, an arrow, and the local path it resolves to,
- the problem itself.

The check should run only when `LoadSetup` reports that the setup was read; otherwise the loader has already said what is wrong. After the message the program must carry on, so the diagnosis window behind button 2 still opens.

This new check breaks the existing test fixture. `QuietClinic` builds a setup table with no rows, and start-up would now complain about every database. `QuietClinic` must instead write rows 20–27, 44 and 49 as Windows-style paths under `c:\qam\db`, create each database empty, make the chart folder, and add rows 28 and 30 for the list and chart prefixes. Then the existing tests that expect no message stay quiet.

For Esc, I'll install an event filter on every `CmdDiag` button and on `Command1` so a focused button swallows the key. I prefer this to changing the window's key handler, because the window still has to quit when it receives Esc directly with nothing focused. The test covers each case separately:

- a button that opens a certificate (index 2),
- index 20, which has no window,
- the exit button (99),
- the printer button,
- no focus at all, which is the only case that ends the program.

For quitting with unsaved input, all three routes (Esc, close box, exit button) should go through one question before ending. The test types "school" into `DiagText[7]` of the `FrmDiagnose2` window and answers Yes or No. It checks that the question uses Yes/No buttons with No as the default. It checks that No leaves the menu and the certificate visible with the text still there. Two edge cases need pinning down. Nothing typed means no question. Text typed into a window that has since been closed also means no question, so only open windows count. The test ends with `closeAll` so no dirty window leaks into the next one.

For the printer dialog, the test installs the Korean Qt translation the way `main()` would, and fails with a hint if `qtbase_ko.qm` is missing. `QPrintDialog` runs `exec()`, which blocks, so I need a small helper that polls `activeModalWidget` on a timer, records the title and visible button texts, and rejects the dialog. The test asserts that the title matches the translated "Print" and is not the English word, and that a "취소" button is present while "Cancel" is not. A separate `activate` helper shows the window and waits until it is active, so focus and key clicks behave as they do for a user.